Today drawing an item into a preview can resize that preview when auto-size is on. This mixes sizing with drawing and leaves callers no way to ask how big an item's content is without drawing it. Drawing should leave the preview's size alone. It should be possible to ask for the natural content size of an item separately.

Right now fitContent takes a bool autoSize and skips fitting when autoSize is set and a preview exists, or when FitToRect is off. The image renderer follows the same rule and sets resizeView so the preview grows to the picture plus 2 during drawing. That couples "fit to target" with "there is a preview". A size query run without any preview therefore cannot ask for the unfitted size. I am replacing the bool with a two-value choice: ToTarget fits, and Natural returns the cut design size. That way the caller states its intent, and the result no longer depends on whether a preview pointer happens to be passed.

The preview pointer is still used when fitting to the view. Every caller of fitContent and drawLayoutItem has to drop autoSize, and the sizing code has to move into a separate content-size path. Tests should pass ToTarget explicitly. They should also check that Natural with FitToRect set still returns the cut design size at scale 1.